The simulated serial unit tags every chunk it receives with the line speed and the software flow-control setting in force at that moment. The two values are read from the terminal one after the other, so if the other side changes the line settings in between, one chunk can carry a speed from one setting and a flow state from another. Tests that check which speed each chunk arrived at, such as a drive stop at 19200 beside a controller line at 9600, need each chunk's tags to describe one consistent line state.

In `PtyUnit::Run`, when `n > 0` bytes arrive, the chunk is pushed with `LineSpeed()` and `SoftwareFlowControl()`. Each accessor calls `tcgetattr(ownSlave_, ...)` on its own. The code under test can reconfigure the port at any time, so the two reads are two separate samples. A chunk can end up with a speed and a flow flag that never held together. A read that fails between them can also leave one field valid and the other defaulted. For per-chunk assertions this is a quiet source of flakiness.

I want one `termios` snapshot per chunk, with both values taken from it. Rather than copy the speed table and the `IXON | IXOFF` test into `Run`, I'll move them into two small free functions in an anonymous namespace. Each takes a `const termios&`: `SpeedOf` and `SoftwareFlowOf`. `LineSpeed()` and `SoftwareFlowControl()` keep their public behaviour and become thin wrappers that fetch attributes and delegate. In `Run`, I call `tcgetattr` once. On failure the chunk gets -1 and false, which is what each accessor already returns when its own read fails. A speed code not in the table still maps to -1.

The other approach would be locking around the settings, but the settings change from the other end of the pty, so no lock in this class can stop that. One snapshot is the honest fix. A truly deterministic race test is hard to write. The existing line-settings tests that check `chunk.speed` per chunk should stay green. A direct check would confirm that chunks recorded after a known speed and flow change carry both new values together.